The MIDI mapping table and its action-buttons cell hard-code their colours. Some live as a handful of file-local constants, and many more are written inline as literal RGB values scattered through painting and setup code. The same cyan, green, amber and red appear again and again, sometimes under one name and sometimes as raw numbers. Every other part of the UI takes its colours from the shared palette, so the MIDI view cannot be themed or adjusted in one place. I want the MIDI mapping UI to draw every colour from the shared palette and to look exactly as it does today.

Right now the table component has an anonymous namespace with eight juce::Colour constants: accentCyan, accentGreen, accentPurple, accentAmber, panelBackground, panelOutline, evenRow and headerText. Alongside them are inline literals, such as the combo outline (38, 43, 58), the button face and edge, the table and header outlines, the bound and unbound box fills, the bound text (0, 229, 255), the unbound grey and the red status text. ActionButtonsCell repeats several of these as raw brace-initialised colours. Nothing ties those duplicates together, so changing the "deck 1" cyan means hunting for every spelling of it.

The palette already has Role entries for the library and onboarding, so the natural step is to add a group of midi roles to the enum and to DjPalette::get. Each role returns exactly the RGB value the current code uses, so nothing changes visually. I'll name the roles by meaning rather than by hue: midiDeck1, midiDeck2, midiMixer, midiGlobal, midiBound, midiWarning and midiWarningText, plus the structural ones such as midiPanel, midiPanelEdge, midiButtonFace, midiButtonEdge, midiRowEven, midiHeaderFace and midiTableEdge. I could keep the local constants and just initialise them from the palette, but they would become cached file-scope statics, and the point is to ask the palette whenever a colour is needed. So I drop the namespace constants and call DjPalette::get at each use, with a using alias for Role to keep the call sites short.

Some uses share a role on purpose, and I'll note each one in the enum comments. midiDeck1 covers the deck-1 badge, the export button, the selection tint and the Learn button's face. midiGlobal covers global badges and the learning-row highlight. midiCaption covers both the reset caption and the header text. midiButtonEdge serves as the header outline as well as the button borders, because both are (36, 40, 54) today. midiPanel paints the panel background, the odd rows and the combo background. The bound cyan (0, 229, 255) stays distinct from the deck cyan (0, 180, 216), because they really are different values. midiText replaces juce::Colours::white with rgb(255, 255, 255), which has the same opaque value.

Alpha modifiers stay at the call site, such as the 0.12 selection tint, the 0.15 badge fill, the 0.25 learning fill and the Learn and Cancel washes. That keeps the palette holding base colours only, so a theme change carries through to the translucent variants automatically.

ActionButtonsCell has to move too, or the clear and learn buttons would still carry their own copies of red and cyan. Its clear button becomes midiButtonFace, midiWarning and midiButtonEdge. The Cancel state uses midiWarning with alpha for fill and border and midiWarningText for the caption. The Learn state uses midiDeck1 with alpha and midiBound for the caption. It's also worth checking whether anything else in the project still references the removed namespace constants; they are file-local, so it's probably only this file.

For testing, the useful pin is that each new role returns the exact RGB the old code used. That could be a table-driven check on DjPalette::get for the midi roles, so an accidental edit to the palette shows up. Beyond that, a paint-level comparison of a row, a badge, a bound and unbound binding box, and the learning state before and after would confirm there's no visual drift.